The plain-decimal scanner, val_scan_plain_decimal, runs for every unquoted scalar on the fast value path. It works with a 32-bit index into the text and mixes 32-bit digit values with a 64-bit accumulator. That is awkward to read, and it probably keeps the compiler from producing a tight loop. I want the scanner simpler and cheaper on this hot path, with exactly the same results: the same inputs accepted and rejected, the same accumulated value, and the same overflow and dot flags.

Today the scanner walks the text with a uint32_t index `i`. It skips an optional leading '-' and remembers where the digits start in `first`. It reads up to nineteen digits with no overflow check, since those always fit in 64 bits. Any further digits are checked against acc_max and last_max. Each digit is computed in 32 bits and then widened to add into the 64-bit `acc`. The function then accepts an optional '.' followed by digits, and it requires the whole of `n` to be consumed. All of this is index arithmetic against `n`: subtracting `n - i`, comparing `i < n`, and re-indexing `t[i]`. The mixed widths also mean an extra conversion on every iteration.

I will move to pointers: `p`, `end`, and `first`, plus an `unchecked_end` pointer computed from `end - p`. I will do the digit subtraction in uint64_t and make last_max a uint64_t, so the comparison and the multiply-add stay in one width. A non-digit byte still wraps to a large unsigned value and fails the `d > 9` test, just as the 32-bit form did. I prefer this to only adjusting the index types, because pointer comparisons against `end` remove the repeated `i < n` and `t[i]` work entirely. I will also declare `acc` and `overflow` next to the loops that use them. The related dispatch change, which handles ASSIGN_START before the fast-path check, is separate and does not touch this function.

Edge cases to keep: empty text and a lone "-" are rejected because `p == first`. "-.5" is rejected for the same reason, while "5." is accepted with `dot` set. Exactly nineteen digits must not trip the checked loop. Tests should pin down the acc_max/last_max boundary: the maximum 64-bit value parses without overflow, and one more than it sets `overflow`. They should also cover trailing garbage after digits or after the fraction returning false, and a byte below '0' counting as a non-digit.